A hostile or broken server can keep an https login hanging. It does this by announcing a large TLS handshake record and then sending it one byte at a time. Such a login should still end within its deadline, and the user should see a clear message about the TLS handshake failing.

The hostile-server test table already covers plain-HTTP drips. One case sends a response header slowly and is expected to fail with NoAnswer and the "did not complete the login within 0.4 s" text. The https path has no such case. A server can send a TLS record header claiming a 16 KB handshake record and then trickle one byte every 50 ms. Each byte arrives, so a per-read timeout probably never fires. The handshake may then run far past the login deadline. It probably needs a look whether the TLS layer checks the overall deadline or only the gap between reads, and the TLS code may need to check the overall deadline.

I am adding this case to EveryLoginEndsWithinItsDeadline, against the icecast target with the https scheme. The server reads the request, writes the five-byte record header, then drips one byte until stopped. The test should pin down that the login ends in time with ConnectionLost, not NoAnswer, and with the message "No answer from the server during the TLS handshake." That way the TLS failure reads differently from the HTTP-stage timeout.